The command-line parser rejects bad values for --frames, --fixed-dt, --seed and --screenshot, and each rejection hand-writes the whole message: the option name, "needs", what was wanted, and the offending text in quotes. The four copies say the same thing in the same shape, but nothing keeps them in step. A new option could easily phrase its error differently, or name a different option in its message. I want every "bad value" error to keep exactly today's wording, to be built in one place, and to always name the option that was actually given.

Right now, inside the argument loop of ParseCommandLine, each value-taking option reads its text with the value helper and then validates it, using ParseWholeInteger or ParseWholeDouble plus range checks. On failure it opens a block, assigns a literal message to error, and returns false. The message is always the option name, " needs ", a description, ", not '", the text, and "'". Only the description changes between options. Because the option name is typed into each literal by hand, it can drift from the actual flag, and every new option repeats the same four lines.

I will add a small lambda, placed next to text and number in the loop body, that takes the wanted description. It builds the message from arg, the description and text, and returns false, so each failure collapses to one return statement. Using arg instead of a typed literal means the name in the message is always the flag that was matched. Since each branch compares arg exactly against that flag, the output stays byte-for-byte the same as now. A free function would need error, arg and text passed in every time. Capturing them by reference keeps each call site to the description alone. The lambda only reads text when it is called, which is after value(text) has filled it. The missing-value path inside value keeps its own message, and I leave it alone.

In the --screenshot branch, the lambda quotes the whole text, including the part after '@', which matches the current message. Tests should check that the exact strings come out unchanged for non-numeric --frames, --fixed-dt of 0 or above 10, --seed above 4294967295, and a --screenshot with no '@' or with '@' at position 0. Each of these should still make the parser return false.